A Java text that begins with a "package a.b;" statement fails to build and run today. The build compiles it as if it had no package and then runs it by its bare class name, which Java cannot find. Such programs and applets should compile into their package's folders and run under their full name. Afterwards, the clean-up should remove their class files, unless those are kept, and should remove any package folders the build created once they are empty.

Right now the build script compiles with a plain "javac Name.java" and runs "java Name". The applet page names the bare class. removeClassFiles looks for each scanned name's class file straight in the work folder. For a packaged text, java needs the full name and the class files belong in a\b below the work folder. The clean-up misses them there and leaves stale classes behind. I'll add packageName to BuildRequest so the script can use "javac -d ." plus the full name. I'll also add hostClassFile, which puts class files under packageFolder, so the earlier-build sweep and the clean-up both find them.

The compiler creates the package folders, so I'll record which ones are missing before the build, outermost first. The clean-up then rmdirs them innermost first, and rmdir only succeeds on empty folders. Folders that already existed or still hold kept class files stay. Without a package, the script must not change. A test should cover both settings: with class files deleted only the script remains, and with them kept the p folder remains, holding both class files in p/q.